Downloading a queue of subtitles is slower than it needs to be. Each file is fetched on its own, strictly one after another, with a fresh connection every time. One slow or stalled transfer therefore holds up everything behind it. The download requests also don't identify the app the way the service requests do. Placing a downloaded subtitle goes through an extra temporary copy, and the new file is never forced to disk before it replaces the old one. I want a queue to download several files at once over kept-alive connections, with each request identifying the app. A failure or stall in one download must not affect the others. Subtitles should be written straight beside their target, durably, and only once.

Right now `fetch` builds its own QNetworkAccessManager for every URL, runs a local QEventLoop until the reply finishes, and tears everything down again. A caller working through a queue pays for a new connection each time, and the next request cannot start until the previous body has been read, checked and placed. A 100 ms QTimer polls `cancelled` and aborts the reply. The `readyRead` handler enforces `maxBytes` by aborting once the body grows past it. The request sets no User-Agent header, even though the service client has `OSClient::DefaultUserAgent()`. That function is private, so I'll have to make it public to reuse it here.

I'll add a queue-level `fetchAll(urls, maxBytes, inFlight, begin, finished, cancelled)`. It uses one manager and one event loop, with up to `inFlight` replies outstanding (never fewer than one), started in URL order. `begin(i)` is asked just before address i is requested and can skip it. When a reply finishes, I work out its `FetchResult`, call `startMore()` so the next request is already on the wire, and only then invoke `finished`. That way the caller's placement work overlaps network time. The loop quits once nothing is running and either cancellation happened or every index has been handed out. `fetch` becomes a thin wrapper over `fetchAll` with a single URL. Its result defaults to "cancelled" so that, if cancellation is already set before the request goes out, the single-URL case still reports the right error. I'll pull the outcome logic (too big, cancelled, network error, non-200 status) into a helper so both paths share it and keep the same messages.

A few edge cases need care. `running` is a QHash keyed by reply. The `readyRead` lambda looks up its entry. The `finished` lambda takes the entry out before building the result. `tooBig` has to be set only once, so a second `readyRead` after the abort doesn't abort again. Cancellation sets `dropped`, aborts every running reply, and stops `startMore` from issuing more. The aborted replies still reach `finished` with "cancelled". `startMore` is a `std::function` because the finished lambda calls it recursively. `finished` and `begin` run on the calling thread, one at a time, which I'll document in the header.

The header will also get a constant for how many downloads run together, set at four. That is enough to keep the link busy while a subtitle is being placed, without hammering the service.

On the placement side, `placeKeepingPrevious(source, target)` currently uses `QFile::copy` to a staging name and then checks the size. For downloads that's wasteful: the content is already in memory. I'll add a `QByteArray` overload that writes the staging file with `NewOnly`, flushes it, and calls `fdatasync`, removing the staging file on any failure. That overload repeats the writable-folder check itself, so a missing folder gives FolderNotWritable. The path-based overload then reads the source (refusing anything over `kMaxSubtitleBytes` or a short read) and delegates. The backup-or-trash and rename steps stay as they were.

Tests should cover the in-memory overload: it replaces the target and keeps the previous file under the next backup name, leaves no stray files in the video folder or the temp folder, and returns FolderNotWritable for a missing directory without touching the target. For `fetchAll`, the test should use several copies of a good URL with one unknown URL mixed in, and one stalled transfer. It should check that a skipped index is never requested or finished, the stall doesn't block later indices, the failure in the middle leaves the others whole, and every request carries the User-Agent.